The alarm for a missing reading is called "none" in the alarm log, in MQTT alarm messages and elsewhere, while the user interface calls it "no reading". "Alarm none started" reads as if there were no alarm. Give it one name, "no reading", everywhere, and keep messages from older loggers that still say "none" readable.

Today AlarmRules::kindName falls through to "none" for AlarmKind::NoReading. Only kindLabel maps it to "no reading", so every place that uses kindName shows the confusing word. The log sentence in AlarmLog::sentence writes the text out directly: "Alarm none started at %1: no reading%2." I am making kindName return "no reading" and dropping kindLabel, so a single name is used for display and for the wire. The log sentence becomes "Alarm no reading started at %1%2.", with no redundant ": no reading" tail. The end sentence says "Alarm no reading ended at … after … s: the reading is …". The argument order for start, raised, when, seconds, value and unit stays the same.

Old logs and retained MQTT messages still carry "none", so reading a name back has to accept it. That is why there is a kindNamed lookup that maps "none" to NoReading, and why LoggerWatch normalises the kinds it receives. Callers of the removed kindLabel still need to be checked. Tests should pin down both sentences exactly, and check that kindNamed("none") and kindNamed("no reading") both give NoReading.